Right now a long search sent to the model server cannot be stopped by the user. The request blocks until the server answers or the 120-second time-out runs out, and the event loop ignores user input while it waits. We want a search to be cancellable. When the user presses the cancel control, the pending HTTP request should be dropped right away and the caller should get a clear transport error with the message "Pesquisa cancelada pelo usuário.". A cancelled request must never be retried automatically as if the connection had been lost.

Today SendTo posts the request through the shared network manager and waits in a local QEventLoop. Three things can end that wait: the reply finishing, a request timer and a connect timer. The loop runs with ExcludeUserInputEvents, so a second click on "Salvar" cannot start a second request. That same flag also blocks every way for the user to interrupt the wait. Above SendTo, PoolerCall treats any status-0 error whose code is not "timeout" as a lost connection and repeats the request with the same id. If I report a cancellation as status 0, PoolerCall would resend it unless I exclude it there.

Cancellation has to come from outside, through a scope object, so the caller decides which requests can be stopped. I use a TRequisicaoCancelavel looked up with Atual(), which gives the current one or none. If it has already been cancelled before the post, I throw right away with code "cancelled" and send nothing. Otherwise I register an abort callback through SetAbortar. The callback sets a local flag and calls reply->abort(). It captures the reply and the flag by reference, so I have to clear it with SetAbortar({}) as soon as the loop returns. Otherwise a later cancel would touch objects that are gone. When a cancellable scope is active, the loop must run AllEvents so the cancel click is delivered. The scope's owner is then responsible for keeping other controls inactive. Without a scope, the old exclusion stays.

There is one edge case. abort() can land after the response headers have arrived, so the HTTP status attribute may still read 200. For that reason I check my own flag first, before reading status or error, then delete the reply and throw the cancelled error. I do not rely on the reply's own error code. The lost-connection predicate in PoolerCall also gets a check for code != "cancelled", so no retry happens. The message text is defined once as a constant.

Other files still need work. The scope class needs Atual, Cancelada and SetAbortar, and the search UI has to create the scope and wire its cancel button. Tests should cover four things: cancelling before the post throws without sending anything; cancelling mid-request throws "cancelled" even when headers came back with 200; PoolerCall does not retry a cancelled call; and requests without a scope still exclude user input.